Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Bring them into line so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In SimpleFace::MatchFace, the early-exit condition that rejects a face whose normal is neither nearly equal nor nearly opposite to targetNormal sits on one line that overruns the limit. The signature of SimplePoly::FaceSetMatches has the opposite problem: it breaks after `point` even though `rotation` still fits on the first line. The same kinds of mismatch probably show up elsewhere: TestForSymmetry's candidate check, MatchPlaneFaceOrbits and TestAxisRotations in their declarations and definitions, AlignSymmetries and AlignModelWithNoSymmetry, and a few long statements in the inexact-library test. I will reformat all of them together rather than editing by eye, so that the wrapping is whatever the formatter produces and not my own guess.

This is whitespace only. I will break the MatchFace condition after the `&&`. The operands, their order and the short-circuit stay exactly as they are, and no parameter list, default argument or expression changes. Declarations in headers must still match their definitions. Nothing new needs a test. The existing symmetry and tolerance tests should still pass untouched, and running the formatter in check mode over these files should report no differences.